Deleting readings today loses them for good. When someone removes one reading, a range of days, or every reading of a sensor, the rows are gone. There is no way to get them back and no record of who deleted what. Deleted readings should be kept for a while so they can be recovered. Each deletion that takes readings should also be written to the audit trail, with the sensor, what was targeted and how many rows went. A mistaken delete of field data should no longer be final, and it should be possible to see afterwards who made it.

The reading-deletion functions do a bare delete at present. For a single row, deleteReading bookmarks the rowid, calls rs.Delete() and requeries. deleteBetween runs a DELETE over a ReadingDate range inside db.transaction and returns db.changes(). deleteAll runs an unbounded DELETE with no transaction at all. None of them keeps a copy of the rows, and none writes an audit entry. The store now has a recycle area and an audit trail, and the sensor-removal and table-replacement paths are being moved onto them. These three functions are the remaining ways readings disappear, so they have to do the same.

For each path I describe the rows to store::recycleReadings with a ReadingRows: Kind::Row with the rowid for a single reading, Kind::Days with keyDate(start) and keyDate(end) for a range, and a default ReadingRows{} for everything. The copy has to happen before the delete. It must sit in the same transaction as the delete, so that a failure either way leaves both the table and the area unchanged. That means wrapping deleteReading's delete and deleteAll in db.transaction, which they lack today. I considered recycling after the fact or in a separate transaction, but a half-done state could lose rows or duplicate them in the area. For the single row I read DateTimeKey from the bookmarked record before deleting, because afterwards it is gone. I pass rs.tableName() as the sensor, which is probably the sensor number.

Auditing goes through a small local helper, auditDeletion. It records ReadingsDeleted with the sensor, a target text and a count. The target is the key for a single reading, the two day keys joined by an en dash for a range, and "all" for everything. It skips the entry when the count is zero or when store::hasAuditTrail reports no trail. That keeps empty deletes out of the log and keeps older databases without the audit table working. replaceReadingTable builds the same entry inline, with target "all". I leave it as it is rather than share the helper across namespaces.

Tests should pin these down. A single-row delete moves exactly that row into the area and leaves one audit entry with the row's key. A range delete recycles only rows within the inclusive ReadingDate bounds, returns the number deleted, and audits that count with the range text. deleteAll on an empty table writes no audit entry but still succeeds. With no audit trail present, deletes still work. If the recycle step throws, the readings are all still in the table. Recovery through the operations layer should then bring the rows back.